When a polygon selection's outline is painted, the image view raises OnDrawPolygon for each segment. If that handler clears the selection or removes the layers, the loop keeps drawing. It reads points and layer placement that no longer exist, and it raises more events for an outline that is gone. The outline should end with the edit: no further events, and nothing read from what was removed.

In DrawSelection, the polygon branch takes n = polygon_.size() once. It then walks the points, drawing a marching line and firing OnDrawPolygon for each segment, and after the loop it closes the outline from polygon_[n-1] back to polygon_[first] when polygonDrawing_ is false. The handler can call ClearSelection, which probably empties polygon_, or ClearLayers, which drops the layer that client() uses to place the points. After that, the next polygon_[i] or client() call reads stale or missing data, and the handler keeps being called. I'll check whether the size of polygon_ changed and whether layerListEdits_ moved from its value before the loop. That counter is the same one LayerNotify now uses to end a layer gesture, and it is cheaper and more exact than trying to work out which layer went away. If either check trips, I set a flag and break out of the loop, and the flag also skips the closing segment, since that segment reads polygon_ too.

The test builds the layers and adds four selection points. Its handler clears the selection or the layers on the first call. It then expects exactly one call, and a layer count of 1 after clearing the layers or 3 after clearing the selection.